The about-box test fixture names its member with a trailing underscore (home_), while the project's other classes use an F prefix for fields. Similar test fixtures and the language-info class are being brought into line with that convention. This fixture should match too, so the test suite reads consistently and no one has to guess which naming style to follow.

The AboutBoxTest fixture keeps a std::unique_ptr<apptest::TStagedHome> member called home_. SetUp creates it, TearDown resets it, and the home-folder test compares the about box's HomeFolder text against the canonical path of home_->Dir(). Elsewhere the same member role is being renamed to FHome, alongside FOptions, FPanel, FDir, and FLcid/FFolderName in the language info class. So the F-prefix convention is the one being settled on. Keeping the old name here would leave this one fixture out of step. I could leave the test files alone, since only naming is at stake, but mixed styles across fixtures that share the same staged-home helper invite confusion.

This is a pure rename and behaviour does not change. Setup order stays the same: the staged home is created first, then languages are scanned and the LCID is set to 1033. Teardown still restores 1033 before releasing the home. Every use must change together, which means the declaration, SetUp, TearDown and the canonical-path comparison, so the file still compiles. The existing ShowsTheHomeFolderInEveryLanguage test should keep passing unchanged, and that is the check I need.